The script debugger registers itself for the kernel's keep-alive calls by including the kernel header and calling the kernel's register and unregister methods directly. That ties a module above the core to the kernel's full interface. Objects that do not include the kernel header should still be able to register for and unregister from keep-alive calls. When no kernel runs, or when their kernel is gone, these calls should do nothing harmful.

Today PublishKernelFacts hands the lower modules the kernel's keep-alive hook, the running flag and the application name. It hands down nothing for the registry. So the debugger fetches VyrGetKernel itself, calls UpdateRegister, keeps the kernel pointer, and later calls UpdateUnregister only if that same kernel is still current. The enginobj layer now has a register/unregister pair based on tickets. A setter installs the two function pointers, and each install issues a fresh ticket. Only an unregister call that carries the current ticket reaches the kernel. The debugger stores its ticket instead of a kernel pointer, and its constructor and destructor call the enginobj functions.

My part is to install that pair from the kernel side. I will add two file-local functions that look up the running kernel and forward to UpdateRegister, passing null as the third argument, or to UpdateUnregister. If no kernel is present they return NOT_OK. PublishKernelFacts installs them when given info and clears them when given null. This follows the same pattern as the keep-alive hook, so teardown removes the registry as well. A test should show that a ticket issued before teardown is ignored after a later republish. It should also show that registering while no kernel runs returns 0.